Two installations that upload the same club to the web server at the same time can both add the same member (by club and code) or the same pigeon (by ring and year), because each looks the row up, finds nothing, and inserts it. The web then holds duplicates. Concurrent uploads of the same keys should end with one row, the second upload finding and updating the first one's row. A conflict between two such uploads should resolve itself and not reach the user as an error. This must hold whatever the server's default isolation level is.

Today a member is looked up with a plain read on idDireccion and Codigo, and a pigeon on NumeroAnilla and anio, and either is inserted when nothing comes back. Nothing locks the key between the read and the insert, so two units on different installations can both see an empty result and both insert. `ConexionWeb::repetir` retries a unit only when `otraVez` accepts the error, which covers a lost connection or an absent server. Any other ErrorBD, which probably includes MariaDB's deadlock 1213 (mapped by `causaMysql` to "bloqueo mutuo con otro puesto de trabajo"), goes straight to the caller.

My plan is to make each look-up a `SELECT ... FOR UPDATE` on the key's index. A unit that finds the row holds it, so the second installation waits and then reads it. A unit that finds nothing locks the gap where the row would go, but only under REPEATABLE READ. Under READ COMMITTED a FOR UPDATE on a missing key locks nothing, so I set the session isolation on every connection, both the one I open and the one I borrow, tracked by `prestadaAislada_`. When both units find the key missing, each holds the gap the other wants to insert into, and InnoDB breaks the deadlock by undoing one. That undone unit has to run again whole, and on the second try it finds the other's row. A unique index could also stop duplicates, but existing data may already hold duplicates, and the insert failure would still need handling. Locking plus a retry keeps the find-or-add logic as it is.

The retry goes in `repetir`. When the unit is in a transaction and `esBloqueoMutuo(e)` matches, I loop again at once on the same connection, with no wait, since the connection is healthy. The `kVecesBloqueoMutuo` cap of 10 keeps a pathological livelock from spinning forever; past it the error falls through to the normal path. `intentos_` counts the first attempt and only those after it that `otraVez` caused, so its increment moves into the catch after `otraVez` and out of the for header. A lock-wait time-out (1205) is not retried this way and reaches the caller as a lost unit; the class comment says so. Plain reads (`enTransaccion` false) never retry on deadlock.

The batch look-up in `buscarPalomas` also takes FOR UPDATE, and I drop its ORDER BY so the server is not pushed into scanning by primary key and locking every row. The first row per key still has to be the lowest id, so the code that picks it must now compare ids itself. `escribirSocio` and `escribirPaloma` add ORDER BY id LIMIT 1 so the choice stays deterministic. A new `esBloqueoMutuo` is needed next to the other error classifiers, matching on the shared text.

Tests should pin down several things. A unit throwing a deadlock error is rerun up to ten more times, and the eleventh deadlock reaches the caller. A deadlock does not bump `intentos()`. A non-transactional read is not retried on deadlock. Two concurrent uploads of the same member or ring against a real server leave one row. The isolation is set on a borrowed connection as well as on a fresh one.